The options store, the status-dialog model, the range model and the log sink currently sit in the `diskio` area. None of them is disk I/O. They are shared UI and state models used by the session code, the CLI, the lost-data search and the tests. They should live under their own models area so that `diskio` holds only real disk access.

The recovery session code includes `diskio/options.h` and `diskio/status_dialog.h`. `DetectAll` takes a `diskio::TStatusDialog&`, and `ApplyAccessOptions` reads `diskio::Options()` before calling the real I/O switches, such as `diskio::SetINT13Enabled`. That second part is the mismatch. The options object and the dialog are models, while the INT13/INT25 setters are genuine disk I/O and stay in `diskio`. So in this file I only rename the types to `models::TOptions`, `models::Options()` and `models::TStatusDialog`, point the includes at `models/`, and keep the logical and physical disk I/O headers as they are. A compatibility alias left in `diskio` would hide the split rather than finish it, so I will not add one.

Other places have to follow. The session header's `DetectAll` declaration and the CLI commands need the same rename. So does the lost-data search, including `ClampClusterRange`, which moves to the models range header. The explore harness and its log sink move as well, along with the lost-data tests. The build lists for the moved headers probably need updating too. No behaviour changes. The existing session and lost-data tests should still build and pass, and that is what pins this down.